When a worksheet is saved, its title is judged twice: by the title rules and again by the check that every box's text can be stored. A title should be judged by the title rules alone, so the teacher gets one clear, consistent reason when a title is refused.

Right now `firstTextNotStorable` starts with the title. It runs `checkBox(worksheet.title, WizardBox::Title, 0)` and only then moves on to the questions and answers. `boxName` has a matching `WizardBox::Title` case that names it "The title". The title rules are being widened to cover path length and letter case, and the title tests now expect titles such as "Café €" and "Athens, Sparta" to save. So title validation probably belongs wholly to those rules. A second, generic storability check on the same field can only overlap with them, or give a different message for the same title. Making the storability check smarter for titles would keep two sources of truth, so I drop the title from it.

`firstTextNotStorable` will then cover only the questions and answers. The `Title` case comes out of `boxName`. I still need to check whether `WizardBox::Title` is used anywhere else, and whether removing the case leaves a switch-coverage warning or a path that falls through to the end of `boxName`. A test should pin down that a title the title rules accept saves, and that a bad question or answer is still named by its number.